Starting the program currently builds every secondary window up front: the password form, zoom, both parameter views, parameter configuration, zero point, special test, export/import, about box, the factory-settings forms and the Pelvor password forms. This slows startup and spends resources on windows many sessions never open. Only the main window and the settings dialog should exist after a start. Every other window should be created the first time it is needed. It should carry its usual object name, and from then on the same instance should be returned every time, so behaviour, state and test lookups by name stay as they are.

Today the windows collection that TProgram exposes through Windows() is a set of plain pointer members such as Help, ViewTKXParameter, ViewITKXParameter, PasswordForm and ParamConfig. Callers read them directly, and they are all filled in during startup. The startup test even asserts that every named window already appears among QApplication::allWidgets() right after Start(). Because the members are raw data, nothing can be deferred: anyone reading the field expects a live window.

The fix is to turn each field into an accessor that builds the window on first call and caches it. Accessors keep the call sites almost the same, with a trailing pair of parentheses, and they give one place per window to do construction, naming and wiring. I also considered a separate "ensure created" call before each use. That would spread initialization knowledge to every caller, and a single forgotten call would dereference null. The accessor makes that mistake impossible. The settings dialog stays eager, and the new startup test expects "DlgConfiguration" to exist right away.

In this test file the change is mechanical. Help, ViewTKXParameter, ViewITKXParameter and PasswordForm become calls in the exit, TKX-without-port, status-level and read-only-memo tests. A few orderings need care. In the status-line test, the password form is created on demand before the level changes, and the TKX view is first built after the change. It must still show the current level when asked, so a lazily created window has to pull current state at construction, not rely on earlier signals. Likewise the TKX-without-port test hands the window to QTimer::singleShot as a context object, which now forces creation before the timer is posted. That is fine. The exit test needs a lazily made help viewer, shown before exit, to be hidden once the main window closes, which probably means the exit path must close the help viewer only if it exists, or through its accessor. Other test helpers for the parameter and param-config suites need the same call-syntax update, and every production caller that read these members needs it too.

The tests should pin down three things. First, right after Start() none of the thirteen named windows exists, while DlgConfiguration does. Second, each accessor returns a non-null widget with the expected objectName. Third, calling it again returns the identical pointer. The existing behavioural tests then confirm that a window created late still reflects shared state.